Computing a payment's input today goes through the shared record buffers (OSO, VRS and the rest), so it overwrites whatever the screens have loaded and has to clear them when a code is missing. The lookup should leave the screens' buffers exactly as they were.

At present loadCalcInput sets OSO.OZNAKA and VRS.OZNAKA and calls get on OSOBE and VRSTEDOH. It reads the residence through the MJESTA/OPCINE buffers and clears them when the recipient is missing. The test therefore expects both OZNAKA fields to be 0 after a failed lookup of 99/99. That means calculating a payment in the background destroys whatever record a screen is editing. I am switching to value reads, find<OsobeFile>, find<MjestaFile>, find<OpcineFile> and find<VrstedohFile>, which return optionals. Nothing gets written into the globals. I am not adding save/restore logic around the buffers because that is brittle.

The recipient part moves into a helper that keeps the three distinct notes: missing person, missing municipality, missing place. The JOPPD sums and rows need the same treatment with ValueLookup. The test should preset OSO.OZNAKA to 7 and VRS.OZNAKA to 2. It should then check that a lookup for missing codes still yields zero rates and leaves those two values untouched.